In the command-line flasher, three problems need fixing. When the access library refuses the card's registers, for example because the user lacks rights, the card just looks silent and the user never learns why. The reason should be shown once, when cards are listed or when opening a card fails. An FPGA image too large for the card's configuration device should be refused before either EEPROM is written, so the card is not left half-updated. Finally, a front end has no way to learn when the card is actually being written, which it needs, for example, to keep the user from interrupting.

In the non-Windows build, SetControlsEnabled is an empty stub. The Windows dialog uses that call to disable its controls at the moment writing begins, so no front end here can tell when that moment comes. The header now holds an optional m_programmingHook function pointer. SetControlsEnabled can forward to it with the sense inverted, passing 1 when controls are disabled (writing) and 0 when they are enabled again. That reuses the existing call points instead of adding new ones inside OnFlash.

For access refusals, CVjxPci gains TakeAccessRefusal, which returns the library's reason for the first refused register access since the last call. I plan a small ShowAccessRefusal helper that takes that reason and appends it to the log, guarded by m_refusalShown so it appears once in the program's life. I still need to check that the library's reason is meaningful. I call the helper in ListVjxBoards after each card is closed, only when printing. I also call it in the default branch of the open switch in OnFlash, before CloseLine, so the reason lands on the current log line. Calling the take function clears the pending reason even when nothing is printed, which seems right: a stale refusal should not surface later.

For the size check, I read the FPGA size from the record header at tcf::kOffFpgaSize as little-endian. The top byte must be cast to uint32_t before the shift so it does not go through signed int. When the size is nonzero, I ask CheckConfigDeviceFits with size plus 4 for the CRC, and I do this before ProgramEeprom and ProgramPcieEeprom. On refusal, OnFlash returns early. CheckConfigDeviceFits reports the reason itself and leaves the FPGA running, so the caller prints nothing. A zero size means no FPGA image, so the check is skipped.

Tests should cover three things: an oversized image leaves both EEPROMs untouched, the hook sees 1 and then 0, and the refusal text appears only once.